When a registered KV214 module stops sending while no dialog is asking it anything, the session currently says it is not answering only after the long silence it allows a module that was never asked. It should notice sooner. Once the module has been quiet for its quiet period, it should be asked once for its features. If it then gives no answer within a healthy module's answer bound, it should be reported not answering. A module that keeps sending must never be asked this way.

Today the session's module check counts the module's frames and passes them to the shared module session, which decides quietness. When the module goes silent and nothing has been asked, that decision falls to the slow never-asked path. The fix is to have the session itself ask once, by sending the feature requests, when the module's frame count has not moved for the quiet period. That turns silence into an unanswered question, and the faster answer bound applies. I track the frame count, when it last changed, the poll count at that moment, and whether I have already asked. Any new frame resets all of this, so a live module is never asked. I skip asking when there is no token, when closing, after the lock is sent, when already quiet, when a dialog has polled since, or when the hub is holding frames back. Asking only once avoids flooding a dead bus.

The test registers the module, feeds a clock frame every second for five seconds, and checks that it is not yet quiet. It then advances in 250 ms steps with no frames. It expects exactly four writes, probably the feature requests. It expects quiet to be reported within a second either side of the quiet period plus the module session's answer bound.